Short-header (H.263 baseline) pictures are refused by the decoder today. The header is read so the layer's size is known, the call reports unsupported, and nothing is shown. The core should decode these pictures, I and P alike, and match libavcodec on H.263 fixtures at the sub-QCIF, QCIF, CIF and 4CIF sizes, with and without group start codes. The largest format should still be refused. A picture cut short should end with the data it has and report an overrun, rather than stall or loop. Without this, plain H.263 streams cannot be played at all.

Right now DecodeFrame spots a short picture with StartsShortPicture, parses a VOL-like header and then ParseShortHeader, and sets kStatusUnsupported. The caller gets the width, height and shortHeader flag, and no picture. The block decoder already has DecodeShortHeaderIntraMacroblock, with 8-bit DC, no prediction, zigzag order and the short-header escape. What's missing is the inter counterpart and a picture-level driver that walks groups of blocks.

For the inter path I could copy DecodeInterMacroblock. It is cleaner to pull its loop into one helper that takes the event decoder as a function pointer. Then DecodeInterMacroblock and the new short-header inter entry share dequantisation, capture and predictor reset, and differ only in how events and escapes are read. At picture level I'd rather not force short headers through the video-packet machinery. A dedicated routine is simpler: it rotates references, sets the rounding add to 1, resets predictors, picks the non-alternate scan, clears forward range and quarter sample, and sets the resync marker length to the 17-bit GOB code. After that it loops over GOBs until gobNumber reaches gobsPerPicture, then eats an optional end-of-sequence marker and pads the borders. A P picture with no valid reference skips ahead to the next picture start code or to the end.

The edge cases are mostly about damage. A GOB header is only read when gobNumber is above zero, when the aligned bits are the GOB code, and when they are not the next picture's start code. A number that goes backwards or past the picture, or a zero quantiser, sets out-of-range and falls back to the picture's quant. Macroblocks in skipped groups are concealed, and motion vector rows and predictors are reset at each group header that is read. Inside a group, running out of data or hitting a picture start code sets kStatusInvalidCode and ends the picture. After decoder or reader status errors I resync to the GOB code. If a round neither moves the bit position nor advances the macroblock index, I skip a byte, so damage cannot spin forever. DecodeFrame then has to fill in pictureKind and timeSeconds and call OutputPicture rather than refuse.

For tests, the libavcodec reference has to be told the stream is short-header. The fixture suite chooses that by the .h263 suffix, and the H.263 fixtures join the instantiation list. That list covers four sizes in plain and "ps" variants; I take "ps" as group start codes being present, though the suffix doesn't say so. A separate test pins two things. First, the 1408x1152 fixture gets bit 0x2 on its first status and yields no pictures. Second, decoding the QCIF fixture's first picture whole and then at most 200 bytes of the rest makes the second call return with the 0x100 bit set and consume no more than its input. That guards the truncated-picture path against looping.